Several GUI tests each carry their own copy of a polling timer that finds the active QMessageBox, records its text, and clicks a button. The copies differ in what they record and how they answer. One older shared helper also exists. I want a single shared way for tests to record every message box's title and text and to answer it with chosen buttons. That keeps the tests short, consistent and easy to extend.

In this test, the check for the standard error box sets up its own QTimer firing every 20 ms. Its handler casts QApplication::activeModalWidget() to QMessageBox and stores the window title and text into locals. It counts the boxes and then accepts them. The end-to-end port test and the report shell each have their own variant. The report shell even toggles an answerBoxesOk flag to choose Ok or Cancel, and another test uses an older single-answer helper. I'm replacing all of these with one shared answerer in a common test header. It collects titles and texts as QStringLists and takes a list of preferred buttons that the test can reassign between steps.

Here I only need the default answerer, which presumably just accepts. Comparing whole lists works better than the loose counters. Checking that titles equals the single-element list {"VOBREL FM"} and that texts equals the single error text pins both the content and the fact that exactly one box appeared. That replaces the separate boxes == 1 check. The QMessageBox and QTimer includes here may no longer be needed. QMessageBox can go, but QTimer probably still serves the later single-shot code and needs a look. The test should still confirm that the program keeps running after the exception via the after flag.